The same small scope guards for GDI resources are written out privately in several source files. They cover releasing the screen DC, cleaning up a memory DC with a bitmap selected, deleting a GDI object and restoring a selected object. The copies have already drifted apart: one memory-DC guard checks the bitmap before selecting it and another does not. The metafile code carries its own screen-DC guard as well. Each resource should have one shared guard, used by every file, so the cleanup rules are written and fixed in one place.

In the metafile source, an anonymous-namespace ScreenDC class calls GetDC(nullptr) on construction and ReleaseDC on destruction, and it is non-copyable. It is used in three places. ScreenPixelsPerInch uses it to read LOGPIXELSX and LOGPIXELSY and falls back to 96 when there is no DC. ReadWMF passes it to SetWinMetaFileBits, and SaveToStream passes it to GetWinMetaFileBits. The icon and bitmap sources each carry an identical copy. The bitmap and image-list files also each have their own MemoryDC. Those two differ: one skips SelectObject when the bitmap is null and restores only a non-null old object, and the other always selects and restores whenever the DC exists.

My plan is to delete the metafile copy, include the shared WinHandles header, and use TScreenDC in those three spots. Everything else in those functions stays as it is, including the 96 fallback and the null check before calling GetDeviceCaps. For the metafile file this is a rename, so I don't need a wrapper or a using-alias. An alias would keep the old duplicated name alive for no benefit.

The catch is that TScreenDC must behave the way the local class did. It has to release only a non-null DC and expose Get(). I should confirm that in the header before switching, because ScreenPixelsPerInch depends on Get() returning null when GetDC fails. The other files move to TMemoryDC and TGdiObject in the same pass. I need to decide which MemoryDC null-bitmap behaviour the shared class keeps, and check that the image-list callers never pass a null bitmap. A test should check that loading a WMF and saving it back still round-trips. It should also check that the screen pixels per inch still come out positive, with 96 used if no DC can be obtained.